The dictionary code and its tests have drifted from the project's clang-format style. Calls are wrapped by hand at points the formatter would not choose. At least one test line runs past the column limit. Trailing comments on the dictionary property constants are padded unevenly. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The dictionary test fixture and its tests were written by hand. Long calls are broken wherever it looked reasonable: after the third or fourth argument of `AdsDDGrantPermission`, partway through `AdsCreateTable90`'s argument list, and inside `log_in`'s string concatenation. The formatter makes different choices. When the whole call fits after breaking right after the opening parenthesis, it prefers that over wrapping the arguments. When the second argument of `EXPECT_EQ` cannot fit beside the first, it moves that argument onto its own indented line. One line in `OnlyTheAdministratorChangesTheDictionary`, the `AdsDDCreateUser` permission check, is simply too long and has to be broken.

The cause is not a bug. These files do not match the formatter's output, so every future touch to them would reformat unrelated lines. The same drift appears in the C API entry points for the dictionary. Those wrap `guarded` lambdas over three lines where one broken call fits, and split `AdsDDCreate`'s parameters. It also appears in `Dictionary::rights_of`, in the `DictionaryAdmin` declarations, and in the property-name constants. There, the trailing comments on `kSqlText`, `kParameters` and `kLinkedPath` are padded wider than the formatter's alignment. I plan to handle all of these together so that the dictionary code is clean as a unit.

I want to run the formatter itself rather than reflow lines by eye. Hand-adjusting toward what I think it wants risks a second round of churn the next time someone formats. An alternative the code might suggest is adding format-off markers around the long test expectations to keep the current layout. But nothing in these calls needs a special layout: they are plain argument lists, and suppressing the tool would leave the inconsistency in place. Changing the column limit or style options is also out of scope. The goal is to conform to the existing configuration, not to bend it.

The edge cases are about making sure nothing but whitespace moves. The reflow must keep every token and its order. In the administrator test, `ADSHANDLE table = 0;` still has to sit between the `AdsDDRenameObject` check and the `AdsCreateTable90` check. The reordering of lines there is only a side effect of splitting the rename expectation differently. String literals must not be split or joined. The connection string in `log_in` keeps its escaped quotes and separators exactly. Comments in the constants header keep their text and change only their padding. Macros such as `ASSERT_ADS_OK` and `EXPECT_EQ` must wrap their arguments without any change to argument order, or the expected and actual values would swap in the failure messages.

Beyond the files themselves, nothing else needs to change. Signatures, the exported `extern "C"` entry points and the property key strings stay identical, so callers and the on-disk dictionary format are unaffected. Other parts of the project may have the same drift and probably deserve the same pass later. I am keeping this one to the dictionary code so it is easy to review as pure formatting.

For verification, no new test is needed, because behaviour does not change. The existing dictionary tests should build and pass exactly as before. Running the formatter again over these files should report no further changes, and that idempotence is the real property to check. A whitespace-insensitive comparison against the previous contents should come out empty, which confirms that only layout moved.